When frames stream into the square list, every refresh that changes anything repaints the whole list widget, including rows whose squares did not change. Each square also redraws its label box and label text every time, even though a row's labels and colours rarely change while its values change with every frame. With busy traffic this wastes paint time and can make the window sluggish. Only the squares whose colour, text or visibility actually changed should be repainted, and the unchanging label half should be cheap to draw. What is shown on screen must stay exactly the same.

Right now CListSquare::refresh works out whether the layout, rows or tail changed, and if anything did it calls update() on the whole widget. That invalidates every child square, so a single changed value forces all of them to run paintEvent. There the upper half is redrawn from scratch each time: drawBox with the square's colour, then the label text drawn centred. The squares already know when their state really changes, because storeColor, storeText and storeShown return false when the value is the same, and swapContents exchanges state between two squares.

I want each square to carry a dirty flag. It is set in those three store functions when they actually store something, and in swapContents for both squares involved. A takeChanged call returns the flag and clears it. refresh then returns early when nothing changed, and otherwise walks m_squares and calls update() only on squares that report a change, skipping null entries. Using the flag is better than repainting from the refresh result, because that result only says the list changed, not which square did. I also want to cache the upper half as a pixmap keyed by size, device pixel ratio, colour and label. There are only a few looks, so the cache can live for the whole program. Including the pixel ratio in the key keeps output sharp on high-DPI screens.

Separately, PlaceFrame and UpdateFrame on both SquareRow and CListSquare can take std::string_view, since storeText already takes a view. One risk is that a square whose geometry changes but whose content does not will not be repainted. That probably needs a check in refreshLayout. Tests should confirm that takeChanged is true after a real store and false after a store that changes nothing, that swapping marks both squares, and that a second takeChanged returns false.